A single log line has no length limit today. A peer can send megabytes of text, and all of it goes to the console and into the server_log event. Each line should keep only its first characters, counted as characters and not bytes. The cut must never fall inside a character, and the line should say how long the full text was.

Right now `log` runs the raw text through `escape_for_log`. It passes the result to `write_line` and to `app.emit("server_log", ...)` with no size check, so the console and the UI get the whole thing. The length has to be counted in code points, or Cyrillic and emoji would be cut at a half or a quarter of the intended length or split in the middle of a character. I walk the text with `decode_utf8`. A byte that does not decode advances by one and counts as one character. I remember the byte offset at the point where the count reaches the maximum, and I keep counting to the end so I can report the total. Text at exactly the limit stays whole. Only when there are more characters than the limit do I cut and append "… (всего символов: N)".

I clip the raw text before escaping it. That way the count refers to the peer's own characters, and the cut cannot land inside an escape sequence. Because `log` receives the fully composed message, the cap covers the whole line, not just the peer's part. The prefix is written separately, so it is probably not counted.

The tests should pin down several cases. A 200-character line stays whole and a 201-character line is clipped. Two-byte Cyrillic, four-byte emoji and invalid bytes must all be counted as characters. A huge `log_info` call must come out identical on the console and in the event. The concurrency test's 3000-character line would now get clipped, so it needs a length under the cap.